The snapshot worker's code repeats itself in two places. The showing's two lazily made events, the tiles-ready one and the snapshot-stop one, each carry their own copy of the same "create a manual-reset event on first request and keep it" logic. The check for whether an event is already signalled also appears under a stop-specific name in one place and is written out by hand in another. I want a single way to make a kept event and one neutrally named signalled test that serves every event, so the two events cannot drift apart. Behaviour must stay exactly as it is.

Right now `TilesReadyEvent` and `SnapshotStopEvent` each check whether their `UniqueHandle` member on `Showing` is empty. If it is, they reset it with `CreateEventW(nullptr, TRUE, FALSE, nullptr)` and return the raw handle. The only difference between the two bodies is which member they touch. Separately, `StopRequested` wraps a zero-timeout `WaitForSingleObject` and compares the result to `WAIT_OBJECT_0`. In `SnapshotWorker`, the check on `work->tilesReady` writes out that same comparison by hand because the helper's name ties it to the stop event.

The cause is naming rather than logic. The wait helper is named for one use, so the other use could not read naturally through it. The creation logic was written per event instead of per member. I'll rename the wait helper to `Signalled(HANDLE event)` and use it at every site: the loop head, after capture, the final done-post check, inside `WaitForTiles`, and the tiles-ready poll. I'll also add a small `KeptEvent(UniqueHandle&)` that holds the lazy creation. Both accessors then become one-liners that pass their member in.

I considered keeping `StopRequested` as a thin alias over `Signalled`. That would leave two names for one thing and no real gain, since every caller is in this file. I also considered a generic lambda or template over the `Showing` member pointer, which is heavier than passing the `UniqueHandle&` directly. `KeptEvent` stays in the anonymous namespace next to `TilesReadyEvent`. `SnapshotStopEvent` sits outside the namespace but can still call it because it is defined later in the same file. `StopRequested` is inside the anonymous namespace, so nothing outside the file can depend on its name. That is probably true, but I should grep to confirm.

Edge cases stay as they are. If `CreateEventW` fails, the member is reset to null and `KeptEvent` returns null. The next call then tries again, exactly as both old copies did. I'll say "null if it cannot be made" in the comment so callers know to expect it. `WaitForTiles` still returns true only when the first handle woke the wait and the stop is not set. The manual-reset, initially unsignalled flags must not change, because `Signalled` polls rather than consumes the event. An auto-reset event would be cleared by the poll itself. Separately, a header comment on `PrerenderTiles` is being rewrapped to the line width. That is cosmetic.

Since this is a pure refactor, tests should pin down unchanged behaviour. Asking for either event twice on one showing must return the same handle. The two events must be distinct. A fresh event must read as not signalled, and it must read as signalled, repeatedly, after `SetEvent`. A worker whose stop event is set before it starts must not post `WM_TILE_FILLED` with `kWorkerDone`. A worker whose tiles-ready event is set up front must draw without blocking in `WaitForTiles`.